The mixer window measures and redraws the level meter of every app row, including rows scrolled out of the list's visible area. With many apps, that is wasted work on audio metering and drawing. Only rows the user can actually see should be metered and redrawn. A row scrolled back into view should show its own current level at once.

Today MixerView keeps the rows in rows_ and redrawLevels calls showPeak on every one. When the view is shown, it passes only itself and a frame time to LevelMonitor::watch, so the monitor has no idea which rows are in view and meters every process. I will have the view track which rows lie at least partly inside the list's viewport. A row counts if it is visible within the list's content widget and its geometry intersects the viewport rectangle, offset by the content's position. I keep these ids in a std::set<QString> member, hand it to watch, and report changes through setShownRows. redrawLevels then walks only that set.

The set has to be refreshed in several places: on show, on scroll-bar changes, after redrawApps once layout has settled, and once per frame, since rows can move. The frame path runs often, so the update compares the current shown rows against the stored set in order and allocates a new set only when they differ. A row that leaves the view gets its meter cleared, so it never shows an old level when it scrolls back. Tests should check that unshown rows are neither metered nor read, and that a view which passes no set still shows every row.